The test that checks a shortcut which cannot be saved leaves the earlier one in place puts googletest assertions directly under unbraced `if` statements. This invites dangling-else warnings and reads ambiguously. The test should keep its behaviour but build cleanly and read plainly.

In AShortcutThatCannotBeSavedLeavesTheEarlierOne, the loop runs once inside a rollback run and once outside it. When `inRun` is set, it calls `rollback::Begin` and `rollback::Commit` through `ASSERT_TRUE(...) << why` as the lone body of an unbraced `if`. ASSERT_TRUE probably expands to its own if/else construct with a streamed message. Nesting that under a bare `if` is the classic dangling-else shape, which some compilers warn about and readers can misparse.

The fix is just to brace both `if (inRun)` bodies. Keeping the assertions conditional preserves the two-pass structure. Each assertion still returns from the test on failure and still streams `why`. Nothing else in the test changes: the expected "false" from Lua_CreateShortcut and the "earlier link" check stay as they are. Other unbraced assertion uses elsewhere in the file probably deserve the same look. No new test is needed, since behaviour is unchanged.